Two test files each define their own `Connected` fixture that owns a `modbus` component, a message recorder, and handlers that capture FC03 register data and comm-port errors. That setup is duplicated word for word. These fixtures should share it so the recording behaviour is written once and stays consistent.

In this test, `Connected` sets `MODBUS_COM7` to the pseudo-terminal path and points the component at `portNumber`. It also declares its own `modbus component`, a `MessageRecorder messages{component}`, a `registers` vector filled from `FC03ReadHoldingRegisterRespond4X`, and an `errors` list appended from `CommPortEventError`. The simulator-port test has an identical block; only the port setup and the `setRespondTimeOut(1000)` call differ. I'll move the shared members and both connections into a common base in a new header. Each fixture then derives from it and keeps just its port-specific constructor body.

Member order matters here. The base must declare `component` before `messages`, so the recorder is built from an already-constructed component. Because the base's constructor runs before the derived body, the signal connections exist before `setCommPort` is called, whereas now they are made after it. Every test that reads `registers`, `errors` or `messages` should compile and behave unchanged. The existing tests already cover that, so I'm adding no new test. The include of the message recorder header in this file is probably no longer needed directly, but that still needs a look.